APIClient operations can only be consumed as asio::awaitable. Callers who want callbacks, futures, deferred operations or bound cancellation slots must wrap every call in co_spawn themselves, and they have to guess which executor to use. The client should accept any Asio completion token. Operations started with a non-awaitable token should run where the HTTP session does its I/O, the way Asio I/O objects behave. The transport error type should also sit where other error types can reach it.

Today the HTTP session interface declares only a virtual destructor and send, an awaitable that throws TransportError. TransportError and its to_string are defined in this header. When APIClient accepts arbitrary completion tokens, it needs an executor to co_spawn the operation on. The natural choice is the session's own I/O executor, and CurlSession already holds one because it is built with it. I am adding a virtual executor() to HttpSession. I am giving it an out-of-line default that returns an empty any_io_executor rather than making it pure, so existing test doubles and custom sessions keep compiling. An empty executor means the session has no executor of its own, and APIClient then falls back to the handler's associated executor. This header includes asio/any_io_executor.hpp for the return type. CurlSession overrides executor() to return the executor it was built with.

I am also moving TransportError into its own header, tarn/api/transport_error.hpp, and this file includes it so existing users still see the type. The move probably lets TransportError derive from a shared tarn::Error base, as the client documentation now claims, without that base pulling in HTTP types. The header and the source file still need updating together, including where the default executor() is defined. Tests should check that the base default returns an empty executor and that CurlSession returns the executor it was built with. They should also check that a callback-token call on a session without an executor completes on the handler's executor.